When a hot standby cancels a list read because it conflicts with WAL replay, the read fails with a database error instead of being served. The batch should be read from the primary in that case, so that users don't see errors caused by replication conflicts.

Today PgReadingConnection::read catches EDatabaseError and treats it one of two ways. If the connection is still up, it rethrows, on the view that the query itself failed. If the server ended the connection, it tries once more on a new one. A standby that cancels a statement for conflict with recovery keeps the connection open, so this path ends in the rethrow, and a transient replication conflict reaches the caller as a hard failure. Yet read already has a fallback: returning std::nullopt means the primary serves the batch, which is what happens when the standby cannot catch up in time.

So I bind the caught error, compare its SqlState() with "40001", and return std::nullopt before the connected() check. I keep the new string as a constant. I'm not retrying on the standby, because replay can keep conflicting, and the primary gives a prompt answer. Other SQL states stay as they are. I still need to confirm what SqlState() returns on EDatabaseError. A test should make a standby read fail with 40001 and expect std::nullopt, while any other error on a live connection still throws.